The value labels beside the option sliders hold a caption that is shown until the slider first moves. The field, the code comment and the test all call this the "designed" caption. It should be called the initial caption, because that says what the caption does, not where it came from.

OptionBinder::valueLabel builds a QLabel for the kValueLabels entry whose slider it is given. If the model's current slider position equals the control's defaultValue, the label shows the caption's designedCaption. Otherwise it shows labelText for that position, so a value loaded before the window exists already counts as a move. The behaviour is fine. The name is the problem. "Designed" points to some design step and does not describe the role, which the struct's own comment gives as "shown until the slider first moves". I'm renaming the field to initialCaption instead of adding an alias or keeping both names, because one name avoids drift.

The rename touches the ValueLabel struct, the two uses in valueLabel, the comment above them, and the window test. The test should be renamed to ValueLabelsShowTheirInitialCaptionUntilTheSliderMoves and should compare each label's text with v.initialCaption. Its checks stay the same: after moving barlowcut to 1234, the label llowcut reads "low Cut:12.34%". I'll still grep for any other use of designedCaption.